The scripted POP3 sessions and the fault matrix built from them still describe the client's old conversation. The client now asks for the server's capabilities before logging in. During a check it also tries UIDL, asks for capabilities again, and sends the two summary requests together when PIPELINING is listed. The expected scripts no longer match what the client sends. The matrix also has no case for a reply line longer than the transport's 64 KiB line buffer. The sessions and faulted scripts should follow the real conversation again, and an over-long line should be tested in every multi-line answer.

Today `LogIn` goes straight from the greeting to USER, PASS and STAT. `CheckSession` runs LIST, then TOP and LIST for each row, then QUIT. `ExchangeScript` writes each exchange as its client line followed by its reply. `FaultedScript` walks the exchanges one by one. At the faulted step it emits the faulty reply, and `ClientAfter` then picks between signing off, going on with the rest, or nothing more. That model has no way to express two things: a command the client treats as optional, and commands sent ahead of earlier replies.

The new flow needs several pieces. A CAPA sits after the greeting, and its refusal or garbage only means the command is absent, so the log-in goes on. The server lacks UIDL, so a refusal there also goes on. A second CAPA listing PIPELINING lets the client send TOP 2 0 and TOP 1 0 back to back. Because the sizes now come from the listing, the per-row LIST commands drop out of the check. I describe each of these behaviours as a flag on `Exchange` rather than special-casing names in `ClientAfter`, in the same way `OnlyErrRefuses` already works. The order of checks matters. Quit still ends everything first. Refusal of the pipelining CAPA leads to a fourth outcome, going on one command at a time, which I produce by clearing the pipelined mark on the rest of the session.

For pipelining, I could glue both TOP lines into one `ClientLine`, but then a fault could not target the second reply by itself. Instead I mark an exchange as sent with its predecessor and group such exchanges into runs. A run writes all of its client lines, then all of its replies. When a fault hits inside a run, the client has already asked for the later replies. So for sign-off and both go-on outcomes, those replies still arrive before the QUIT or the rest of the session. When the connection is gone, nothing follows. `GoodScript` uses the same grouping, so a fault-free script shows both TOPs before either answer.

The long-line fault sends the right answer with a 70000-byte line inserted before the last line, which is the line just before ".". I compute that position as the reply size minus two, which is valid for every multi-line answer. That is why `Applies` restricts this fault to multi-line exchanges, as it already does for the two mid-answer faults. The line is all 'A', which is valid Base64, so it decodes if it lands inside an attachment part. The outcome depends on the answer. A listing line or a CAPA line has no reason to be long, so the transport refuses it and the session is dropped. Header and message lines are read, and the client goes on.

Other things have to change too. The header needs the new enum value and flags, and `FaultName` needs a name for the value. The app-level scripted tests now need the CAPA and UIDL exchanges in their expected conversations. I also expose `ClientGoesOn` so matrix tests can tell whether the client should carry on as if the reply were good.

Tests should pin down the following. The good check script puts both TOP lines before their replies. A refused or garbled pipelining CAPA leads to unpipelined summaries. A garbled log-in CAPA still logs in. A refused UIDL still completes the check. A long line in LIST or CAPA leaves nothing afterwards, while one in a TOP answer lets the session continue.